When the engine rests between frames, the window cannot wake early: keyboard or mouse input, window changes and quit signals wait until the rest runs out. The rest should end as soon as an event arrives. With the tray icon active, the rest should last at most 500 ms so its timer keeps ticking. Tests need the same behaviour on the fake window.

The window interface is getting a wait that sleeps until an event is pending or a timeout passes. The SDL window gets it from SDL_WaitEventTimeout. The base version just sleeps the whole time on the current clock, so the test double would wake for nothing. TFakeWindow needs its own version on the fake clock. A queued event returns true at once. A scheduled wake (wakePending_ and wakeAt_) within the timeout advances the clock to wakeAt_, clears the pending flag and returns true. Otherwise it sleeps the full timeout and returns false. The scheduling members and their setter probably go in the header; that still needs a look.

The clock is a wrapping uint32_t, so I compare wakeAt_ - now as a signed 32-bit difference, widened before checking it against the timeout. A wake already in the past returns true without sleeping. A wake exactly at the timeout still counts as woken, and a wake beyond it stays pending. I count calls in waits_ so tests can check the loop really rests. Tests should cover each of these cases, including a wake across the clock's wraparound.